The "picture" row in the data-driven test builds its PNG header bytes with a hand-typed length that doesn't match the literal. The row then carries whatever memory follows. The test data should be exactly the intended header bytes, deterministic on every build and platform.

Right now the `png` QByteArray is built from a string literal with an explicit length of 24. Counting the escapes, the literal holds 20 bytes: the 8-byte signature, the 4-byte chunk length, "IHDR", and four more bytes. Its storage also holds one terminating NUL after those. So asking for 24 bytes reads past the end of the literal. The extra bytes are undefined, the picture row's input can vary between builds, and memory checkers would flag it. I can't simply switch to the single-argument constructor either, because that stops at the first embedded `\0`.

I'd rather tie the length to the literal itself than correct the magic number to 20, which could drift again. So I put the header in a static const char array and pass `sizeof` minus one for the terminator. Embedded NULs are kept and nothing past the data is read. The other rows use ordinary strings and stay as they are. The picture row should still answer false for a plain load, and the row's byte count should match the literal exactly.